A split can be stopped in several ways today: a stop request, a declined diskette-count question, or a confirmed cancel. Each one travels its own path, and some stop-related failures only become a cancel after a check in the error handler. Any stop, wherever it happens, should end the split the same way: status -1, the cancelled message, and the temporary compressed file removed.

Right now SplitFileByLines checks the return of askDisketteCount and bails out with status_. It also catches a private Cancelled type and calls cancelSplit, which returns status_. StartSplit has its own rule: a RunError counts as a cancel when jobStop().requested() is true. That leaves three routes that all have to produce -1 and split_text::kCancelled, and they can drift apart. I'll have askDisketteCount throw the same stop exception the stop token throws, once it has reset the progress value. I'll drop the Cancelled catch here so the stop passes through, and only StartSplit turns it into cancelSplit. That is simpler than threading int16 codes back up through every caller, as OpenNextSplitFile still partly does.

The RunError catch stays, so genuine errors still go to fail. The room check after the question is now reached only on a yes. SplitFileBySize, cancelSplit (which becomes void) and the confirm-cancel path need the same treatment. The cleanup in StartSplit for status_ != 0 with pieces written probably still covers a stopped split, but that needs a look. Tests should pin down three cases: answering No to the diskette count returns -1 with the cancelled message and deletes a temporary compressed source; a stop during the copy ends the same way; and a real write error still reports the error, not a cancel.